The skin chooser's controller still names its handlers after the form's default widgets, such as FormShow, ListBox1Click and Button3Click. Callers, the Qt dialog and tests therefore cannot tell which button applies, cancels or confirms. Rename the handlers after what they do, and keep the behaviour exactly as it is.

The controller exposes FormShow, ListBox1Click, ListBox1DblClick, Button1Click, Button2Click and Button3Click. Button1Click applies the selected skin. Button2Click clears both enabled flags and hides the dialog. Button3Click applies and hides. ListBox1Click ignores an index below 0 or at or beyond the item count. The double click does nothing without a selection. Nothing about the behaviour is wrong. The names just hide the meaning, and the dialog's wiring and the tests read as guesses about which button does what. So I rename them to OnShow, OnSkinClicked, OnSkinDoubleClicked, OnApply, OnCancel and OnOk, and leave the bodies alone, including the centring arithmetic and the bounds check.

The header declarations have to change along with the definitions. So do every caller in the dialog, including reject() and the viewport double-click filter, and the test calls. The rectangle constants named after the old widgets, kListBox1 and kButton1 to kButton3, deserve the same renaming where they are declared. The existing tests should pass unchanged apart from the names. They already cover out-of-range clicks, the centring cases, apply-then-cancel and showing the dialog again after OK.